The export save dialog adds a missing file extension with its own inline check, separate from how other save paths handle default extensions. Exported files should get their default extension by one consistent rule, so export filenames behave the same as the rest of the application's saves.

Today ChooseExportFile asks ChooseSaveFile for a path, returns an empty string if the user cancels, and otherwise appends `extension` as a QString unless the chosen name already ends with it, compared case-insensitively. Only after that does it convert the name to std::string through S. The rule therefore exists here as a private copy working on QString. It can drift from whatever other code does when it decides whether a filename needs its extension.

I plan to convert first and pass the result through WithDefaultExtension(S(chosen), extension), so the rule lives in one place. The result no longer gets mutated, so `chosen` can become const. I still need to check whether that helper already exists or has to be added alongside. I also need to confirm it keeps the case-insensitive match, so "plot.PNG" does not become "plot.PNG.png", and that it treats a UTF-8 std::string correctly. The cancel path stays as it is and still returns an empty string before any extension handling. A test should pin three cases: a bare name gains the extension, a name that already has it in any case is left alone, and a cancelled dialog still yields an empty string.